Each record model currently declares its fields twice. Once is the constexpr field table used for decoding. The other is a hand-written text form listing the same members again, in order, with their display names, and the Python bindings keep a third attribute list. For FutOptFilledData and FilledData these copies can drift apart silently whenever a field is added or renamed. I want the printed text form of these records to come from the one field table they already declare. The output, including the wrapped style for optional values, must stay the same.

Today FutOptFilledData declares its wire fields through `fields(type_tag<FutOptFilledData>)`. Each entry carries a wire key, a member pointer, a reader and a `.named(...)` display name. Further down, a separate `TextForm<FutOptFilledData>` specialization in the `text_form` namespace repeats all twenty-two members with the same names and sets `OptionalStyle::Wrapped`. The names in the two lists already match, for example "expiry_date_leg2", "strike_price_leg2" and "buy_sell_leg2". So the specialization adds nothing the table lacks except the optional style and the "shown" intent. That duplication is the problem: nothing ties the two lists together.

The record machinery now has the pieces to remove the copy. The record header includes `text_form.hpp` itself, and a table marked `.shown(style)` gives the record its `TextForm` from the table. So I end the table with `.shown(text_form::OptionalStyle::Wrapped)`, delete the hand-written specialization, and drop the direct `text_form.hpp` include, since `record.hpp` now brings it in. I keep the style on the table and out of a default, because some records, such as OrderDetail, have no text form of their own and must keep Python's default text. Being explicit per record keeps that choice visible. FilledData gets the same treatment, and the Python class specs probably move to building attributes from the table too.

The edge cases are field order and naming. The generated form has to walk fields in table order, and fields without `.named` have to fall back to their wire key. Here "date", "symbol" and the other unnamed fields should still print as before, which I need to check against the old specialization. A test should print a FutOptFilledData and a FilledData, with some optionals empty and some set, and compare the result with the earlier output, including the name shown and the wrapped optional rendering.